The simulator's test pattern compresses into JPEGs far smaller than a real camera scene, so benchmarks at 1280x720 and 1920x1080 do not carry realistic frame sizes. I want an optional, reproducible sensor-like grain setting (`--grain N`, `options.grain`, 0 to 64) so pattern frames reach real-scene JPEG sizes.

Today `make_pattern` draws the Y Cb Cr canvas with `camsim_pattern_draw` and then either packs it to YUYV or encodes it as JPEG. The flat pattern compresses very well, which is why the frames come out small. I will add a grain pass on the canvas between drawing and packing, so both raw and JPEG output get it. It perturbs only luma, by up to plus or minus the amplitude, and clamps the result to 16..235. An amplitude of 0 returns at once, so the default output stays as it is. The noise comes from an xorshift generator seeded from the frame index. The seed is `index * 2654435761 + 1`, which keeps the state from starting at zero when the index is 0. The same frame is therefore identical every time. I leave the bottom row alone, probably because it carries marks that should survive, and the pass does nothing when the height is below 2.

The new value has to travel through `CamsimOptions`, `CamsimSource` and `camsim_source_create`. `options_valid` must reject values above 64, the CLI parser and usage text need the new flag, and the benchmark sets the grain to 12. Tests should check four things: grain 0 leaves the canvas byte-identical; the same index gives the same pixels; the bottom row and the chroma bytes stay untouched; and every luma value stays within range and within the amplitude of the original.